The code that places a window beside the main one decides the side by flipping a mutable flag, which makes the fallback rule hard to read. The rule should be stated plainly and behave exactly as now, so later edits don't break the side choice.

In `beside`, `leftRoom` and `rightRoom` are judged across only, and are both true when `area` is invalid. The code then sets `onLeft` from `side` and flips it when the asked side lacks room and the other side has it. That works, but the rule lives in a mutated local and a negated conditional, so a reader has to trace it to see when the side changes. I want the same decision written as one named condition, `switches`, which says the other side is used only where it has room and the asked side has none. The result then picks `left` when `wantsLeft != switches`. This is the same outcome as the flip, because flipping a boolean on a condition is an exclusive-or.

I'm not taking the shorter route of inlining everything into a single ternary, because the named condition plus a one-line comment carries the intent. Nothing outside this function needs to change, since the signature and `keptInside` stay as they are. The edge cases to keep: when both sides lack room, the window stays on the asked side and is only kept inside, and an invalid area never switches. A test should cover the four room combinations for each `Side`, and the invalid-area case, and expect identical rects before and after the rewrite.